Our tar reader sometimes disagrees with GNU tar about what an archive contains. A header field can be read differently, a regular-file entry whose name ends in "/" is taken as a file where GNU tar makes a directory, and an input with no blocks at all is accepted as an empty archive. Because anyone can check an untrusted archive by listing it with GNU tar, the reader should deliver exactly the entries GNU tar would list: same names, types, sizes, link targets and order. When it cannot guarantee that, it should refuse the archive instead of guessing.

Today the reader decodes only what extraction needs and is lenient elsewhere. parseOctal accepts leading spaces or NULs, digits, then spaces or NULs, and treats a field with no digits as 0. A typeflag of '0' or NUL always yields a regular file. If the stream ends at an entry boundary, next() returns nothing, and this includes a stream that never produced a single block. Each of these is a point where GNU tar and the reader can part ways. Since the promise to users is that listing with GNU tar shows what we extract, every such gap is a mismatch.

One option is to copy GNU tar's reading exactly. Another is to copy the NUL-terminating readers. I prefer neither. For numbers, I will accept only the forms that both kinds of reader interpret the same way, and refuse the rest. So a field that opens with two NULs is 0, while "\0" followed by digits, trailing junk after the digits, and all-space fields are errors. Where GNU tar decides something on its own, I follow it. A regular typeflag with a trailing "/" becomes '5', and the TarEntry comment has to say so. Only the last pax header before an entry applies. A hard link's size field is not read. GNU tar checks star's access and change times when it recognises that layout, so I check them too. Uid, gid and device numbers get their own bounds.

Refusing an empty stream needs state that the reader does not keep yet. A started_ flag, set once any block has been read, lets next() tell "no blocks at all" apart from a clean end. readExtension should return the padding along with the content. My guess is that GNU tar's view of pax data can reach into the padding, so the parser needs those bytes. The header comment and the file comment both need rewriting to describe the "as GNU tar would list it" rule and v7 archives.

The tests must change too. The extension test should show that an earlier pax header is dropped, and it should add a '0' entry named "slash-dir/" that comes out as a directory with mode 0700. In the extraction test, "trailing/" must now be created as a directory and carry no content. I also want cases for the refused octal forms and for an input of zero length.